The update check stores whatever body the version server sends, with no limit on its length. It also accepts version text of any length. A misbehaving or hostile server could make the check hold an unbounded amount of memory. The check should accept only a short body and a short version string, and fail otherwise.

Today on_body appends every chunk libcurl hands it to the transfer's body and reports all of it consumed. So the body grows as long as the server keeps sending. fetch_latest_version then checks the status, UTF-8 validity and parse_version on the trimmed text, but nothing bounds its size. The version file is one short line, so I'll cap the body at kMaxBodyBytes (1024). The header already declares caps for the status line and the header section, so this fits that pattern. In on_body I'll return 0, which consumes fewer bytes than given, once a chunk would push the body past the cap. That makes libcurl abort the transfer instead of buffering and truncating. I'll write the comparison as n > kMaxBodyBytes - body.size() so it can't overflow.

Separately, the trimmed text must be at most kMaxVersionChars (32) before parsing, so an oddly long but parseable string is rejected. The declaration's comment must describe both limits. Tests should pin down three cases: a body of exactly 1024 bytes passes the size check, 1025 bytes fails the request, and a trimmed version of 33 characters gives none.